The placement code keeps what it has told and seen of folders in process-wide state: notices told, notices waiting for a listing, folders where renames refuse the no-replace flag, and damaged records, hidden files and leftovers seen, with times. A test that runs several programs in one process cannot make them behave like separate computers, because they all share that state. Tests need to give each simulated program its own memory, switchable between file calls, and to reset one memory at a time.

Today the rename code reads and writes global `flagMutex` and `flagRefused`. The told and pending notices and the seen maps are probably globals of the same kind. `ForgetPlacementsSeen` can only clear the one shared set. Two programs a test runs against the same folder therefore suppress each other's notices and share flag knowledge, which a real second computer would not. I will gather all of it into a `TPlacementMemory` class. It has an opaque `TKept` behind a `unique_ptr`, so the header stays free of mutexes and maps, and copying is deleted. A process-own instance backs a `Kept()` lookup that prefers an atomic pointer set by `UsePlacementMemory`. Passing nullptr restores the process's own.

Each use fetches `Kept()` again and takes its lock only for that use, with no file call under the lock. This lets a test switch memories between two file calls of one placement. The rename path has to look it up separately before and after the syscall. `ForgetPlacementsSeen` must clear the memory in use. A test should check that a stray-file notice is told once per memory, including the process's own, whichever memory was current in between. It should also check that the notice is told again once only that memory forgets.